The tray popover misbehaves in two ways on X11. When it opens from a D-Bus Activate call, which carries no user time stamp, focus-stealing prevention often refuses to activate it. Typing then goes to another program, and no deactivation ever comes to close the panel when the user clicks elsewhere. Without a compositor, the opaque panel also shows grey or black square corners instead of its rounded outline. The panel should take the focus reliably when it opens and show the desktop at its corners. The short window in which a tray click that just closed the panel cannot reopen it should also be testable without real waiting.

Right now openAt calls show, raise and then activateWindow on every platform. On X11 that becomes an ordinary application activation request, stamped with whatever time Qt last saw. A window opened for a D-Bus call has seen no fresh input, so the window manager's focus-stealing prevention turns the request down. The header already admits this: only the tray click or an overlay can close the popover then. That is a poor result. Keystrokes go elsewhere and the outside-click close never fires, because it depends on deactivation.

For X11 I want to ask for activation the way a pager does, with a _NET_ACTIVE_WINDOW request carrying the pager source indication and a fresh server time stamp. That belongs in X11WindowHints next to addStates and setDesktop, as a new activate(QWindow*). There is a catch: a window manager ignores requests for a window it does not manage yet. If windowHandle() is already exposed I can call activate at once. Otherwise I set m_activationPending and let the application event filter, which is already installed on opening, fire the request when the window's exposure arrives. Other platforms, Wayland included, keep activateWindow. I also need to check the filter so the pending flag is cleared after use and on close, so a stale request never fires for a closed window.

For the corners, the non-translucent paint today fills the whole rectangle with the opaque material, corners included, so nothing shows through. The fix is a shape mask: a new applyShape, called before show, sets the mask to glassRegion() when the glass is opaque and clears it when translucent. Clearing matters because the translucency probe runs on every opening and the compositor can come or go between openings. glassRegion is built from the same Theme::continuousRoundedRect the paint uses, so outline and paint agree. I make it a public static so the test can compare the mask to it exactly. Polygon rounding gives a slightly jagged edge, which is acceptable for an uncomposited desktop.

The grace after an outside close currently lives in a QElapsedTimer and a file-local constant of 400 ms. That cannot be driven by a test without sleeping. I replace it with a std::optional<qint64> timestamp read from an injectable BootClock, SystemBootClock::instance() by default, with setClock for tests. The value moves into the class as OutsideCloseGraceMs so tests can name it. The comparison stays strictly less than the grace, and the timestamp is reset both when it swallows a toggle and on any opening, so at most one click is swallowed. QElapsedTimer leaves the header, and BootClock is forward-declared.

Edge cases: a toggle at exactly grace - 1 ms must still be swallowed, and one at exactly the grace must open. A close that was not from outside (closePopover directly, or a second toggle) must not arm the grace. Deactivation by another window must behave like a press outside.

Tests: the glass test should check that the mask is empty when translucent. When opaque it should check that the mask equals glassRegion(), its bounding rect is 360×560, all four corner pixels fall outside it, the top and left edge midpoints fall inside, and the pixels inside are fully opaque. A data-driven toggle test using ManualBootClock should cover a press outside and an activation elsewhere at 0, grace - 1 and grace ms, plus a non-outside close.